The "Разделить в долях" dialog (share division) has no way to reach the help. Several other dialogs in the program are getting a help button that opens the matching help topic, and this one should match them. It needs a help button in its button row that opens the topic for share division, so users can look up how shares work without leaving the dialog.

TFormItemShare builds its bottom row by hand as a QHBoxLayout. It holds ButtonBalance and ButtonCaseShare, then a stretch, then OK and Cancel. The constructor takes the command router, board, data module, app state and dialogs, but has nothing that knows about help. The other dialogs (split, maternity capital, ownership, claim, compare) are being given a HelpBook passed by value and a shared addHelpButton helper that takes the dialog, the book and a topic number. Using the same approach here keeps help handled in one place.

I'll add a HelpBook parameter before parent and put the help button after ButtonCaseShare, before the stretch. That keeps it on the left with the other action buttons and away from OK/Cancel. Topic 230 sits below the split dialog (240) and the others. Every place that constructs TFormItemShare now has to pass a HelpBook, and I still need to find and update those callers. A test should check that the dialog has a help button and that clicking it asks for topic 230.